Nothing outside a window's own class can check that its on-screen size matches the size its layout records. The frame allowance and the outer-size calculation are private. A check across all fourteen windows needs both, so that a layout and its window cannot drift apart unnoticed.

Today `kStandardFrame` (90 × 450 twips, the 6 × 30 pixel borders and title bar) sits in an anonymous namespace in the implementation file, and `FormBase::OuterSize()` is private. A check could redefine the frame constant itself, but two copies can drift apart. Making the check a friend would tie `FormBase` to a test type. So I move the constant into the header as an inline constexpr and mark its unit as twips. I also make `OuterSize()` public with a comment. The implementation keeps using the same constant.

Per that comment, a window with no title bar, such as `Frame::None`, is counted without the frame. A test should probably create each window in `AllWindowNames()` through the new `CreateWindowNamed`, so it is not loaded into the flow. It should then compare `OuterSize()` with the layout's outer size, covering at least one frameless window.